In the PDF day report, a take that could not be loaded prints its file id across the whole remaining row width instead of inside the File ID column. This makes it look unlike other rows and no longer lines up with the header. The id should sit in its own column.

Right now, when `take.bLoaded` is false, `drawPdfData` draws the take's index. Then, on the first line, if `files` has an entry, it draws `files->at(i)` with `DrawFitted` into a box that runs from `x` (just past the first column) all the way to `right`. `DrawFitted` centres the text, so the id lands somewhere in the middle of the row rather than under the File ID heading. I want the box to end at the right edge of the next column instead: `x + m_nColWidth[0].at(1) - 1`. I'm treating `m_nColWidth[0]` at index 1 as the width of the column after the index, which is probably the File ID column. If `m_nColWidth[0]` has only one entry, that width doesn't exist, so in that case I keep `right` as the edge.

I'm not drawing blank cells for the other columns. The id alone is enough to say which take failed. A test should build a day whose only take is an unreadable WAV and check that the PDF is still produced. Pixel placement is hard to check, so the CSV and ALE output of that same day carry the detailed assertions.